The recordings list should not depend on a healthy recorded.xml. When the file is missing or unreadable, the app should start with an empty list and keep the damaged file as recorded.xml.bad. Each new recording should be saved at once, and a failed save at shutdown should warn the user.

In the main class, the output-naming and recordings-page sections have headings but no members. The work they describe probably lives inline somewhere else, which still needs a look. I plan to declare the naming helpers there: GetOutputFileExt, BuildOutputFileName (empty when the settings give no path) and a static MakeUniqueFileName, implemented in app/MainNaming.cpp with the rules in app/OutputNaming.h. The catalogue handling goes to recordings/MainRecordingsList.cpp and is split into LoadRecordFiles, SaveRecordFiles and ReleaseRecordFiles. SaveRecordFiles returns a bool so a failure is never silent, and only the shutdown path turns that failure into a warning. AddRecordedFile updates the catalogue and the visible list together and saves right away, so the two cannot drift apart and a crash loses nothing.

Some edge cases need care. An unreadable file gets set aside as recorded.xml.bad, and I need to decide what happens if a .bad file already exists. A failed replace must leave the old file intact. FileNamePart should return the whole string when there is no '/'. Old definitions and the build file have to be updated, and btnClearClick wired up. Tests should cover these cases:
- A corrupt file loads as an empty catalogue and a .bad file appears.
- An added entry survives a reload.
- MakeUniqueFileName avoids an existing name.
- BuildOutputFileName is empty when no path is set.